Some callers need to know which side of the line through a segment a box lies on, but the current test only answers whether the box straddles or touches that line. The result should tell apart "wholly on one side", "wholly on the other side" and "straddling or within rounding", with the existing near test unchanged.

Today `fGetIsSegNearBox` takes `d = b - a` and measures each of the four box corners against it. It keeps the lowest and highest signed values in `lo` and `hi`, which are probably cross products of `d` with the corner offset from `a`. It builds a margin of `1e-9 * scale` and returns true unless `lo > margin` or `hi < -margin`. Those two failing branches already say which side the box is on, and the boolean throws that away. I would rather return that information than write a second function with the same corner loop. The new `fGetBoxSide` returns 1 when `lo > margin`, -1 when `hi < -margin`, and 0 otherwise, so 0 keeps exactly the old "near" meaning.

Some edge cases still give 0, which is the conservative answer. One is a degenerate segment with `a == b`: then `scale` is 0, the margin is 0, and both `lo` and `hi` are 0. The other is any NaN, because every comparison with it is false. The tree walk elsewhere still calls `fGetIsSegNearBox`, so I need to check that it stays available, probably as `fGetBoxSide(...) == 0`, and that the header declares both. Tests should cover these cases:
- boxes clearly on each side get opposite signs;
- a box touching the line within the margin gets 0;
- degenerate and NaN input get 0;
- the zero case agrees with the old boolean on the same input.